The test peer used for HTTP client tests can read a request's head and send canned replies, but it cannot take in a request body. That leaves upload behaviour untestable: a server that accepts the body slowly, answers early, or counts a different number of bytes than were sent. The peer should consume an uploaded body, optionally at a limited rate, and reply with the byte count it received, optionally skewed. This lets upload outcomes such as a count mismatch be tested.

Today ScriptedPeer's steps are ReadRequest, Send, Stream, Pause, Close and Reset. ReadRequest only advances requestScan past the blank line after the headers, so any body bytes simply pile up in received and nothing waits on them. I am adding two steps. The first reads until the Content-Length taken from the request head has arrived, which I record as bodyEnd on the connection. The second writes a small 200 JSON reply whose count is the body bytes read plus a delta, so a test can give the client a wrong count on purpose. A Content-Length that is missing counts as zero. bodyEnd starts at -1 so the length is parsed once for each request.

Pacing is the tricky part. If readyRead keeps draining the socket, throttling does nothing, because the kernel keeps accepting data. So on a paced connection I set a paced flag, make the readyRead handler return early, cap the socket's read buffer, and let a timer read a slice every tick. The buffer cap is there so Qt stops pulling from the kernel and the client really feels backpressure. The pacing has to end when the body is complete, the script is finished, or the client closes: at that point the timer is stopped and deleted, the buffer limit is lifted, and whatever remains is drained. Tests should check that a slow sink keeps the upload in progress, and that a mismatched delta produces a count-mismatch outcome.